Choosing something that is not a regular file in the Open dialog (Ctrl+O) misbehaves. A named pipe that has no writer makes the viewer wait for one, so the window stops responding. A device that never ends, such as /dev/zero, is read with no limit. Such a path should be refused at once with the usual "Access to <path> was denied." message. The document already on show should stay as it was, with the same title and lines, and the window should stay usable so that Ctrl+N still works afterwards. A test should guard this.

Today InputFile opens the path with O_RDONLY | O_CLOEXEC and only singles out directories with EISDIR. On a FIFO with no writer, that open call blocks until a writer appears, so the UI thread hangs inside Ctrl+O. On a character device like /dev/zero, fstat gives no useful size, and ReadAll keeps growing its buffer and reading because the read never returns 0. Both come from treating anything that opens as a file to be read to its end.

The fix belongs in InputFile. It should open with O_NONBLOCK, so the open call on a FIFO returns at once, and with O_NOCTTY in case the path is a terminal. After fstat, anything that is not S_ISREG gets error_ = EACCES. That way the existing error path reports the "Access to … was denied." message without any new UI wording. The size is then taken from fstat once, and ReadAll reads exactly that many bytes with no growth logic. I could instead keep the growing read and add a byte cap or a timeout, but that would still load partial junk from a device and could still block on a pipe. Refusing non-regular files up front is simpler and predictable. The catch is that a regular file that grows during the read is cut at its starting size, which I accept here. A short read still ends early and returns true on EOF.

The main-frame test needs a way to drive the real QFileDialog. I'll add a FilePicker that polls with a QTimer for the active modal QFileDialog, selects the path and accepts it, so the dialog's own checks run. The test is parameterised over a FIFO and /dev/zero. The FIFO is made with mkfifo by its bare name, which probably relies on the fixture's working directory being the temp folder, so I build the full path from folder.path() for the dialog and for the expected message.

The test should pin down exactly one message, "Access to <path> was denied.", and that the title stays "readme.txt - Lectern" with one line in the document. It should also check that after reactivating the window, Ctrl+N still gives "Untitled - Lectern", which proves the frame neither hung nor lost its state.